When a preset morph finishes and when it is cancelled, the toolbar tears down the transition with two separate copies of nearly the same code, and the copies already differ. Both paths should end the morph's parameter gestures and reset transition state identically, so undo history and host automation gestures behave the same however the morph ends.

Today finishPresetTransition and cancelPresetTransition each do their own teardown. They call endChangeGesture for every index in transition.gestureParameterIndices below parameters.size(), clear the active flag, the index list and the stateData, and re-capture observedValues and observedChangeCounter. They are not identical. The cancel path sets ignoreParameterCallbacks to true before ending the gestures. The finish path, in the lines I can see, only sets it back to false afterwards, so callbacks fired by endChangeGesture on finish are probably not suppressed the way they are on cancel. I want one private teardown, endPresetTransition, that both paths call. It keeps the cancel ordering: suppress callbacks, end the gestures, reset the transition, then re-capture the parameters.

Order matters on the finish path. setStateInformation has to run before the teardown, so the re-captured observedValues reflect the applied preset. commitParameterState must then use those values. Each caller still calls updateHistoryButtonState itself. I should check whether finish still needs its own parameters local, and add the declaration to the header. A test should finish and cancel a morph and check that every begun gesture is ended exactly once. It should also check that finish commits the final preset values to history and cancel does not.